When the window is asked to read a source that is a named pipe with no writer, a terminal nobody types into, or a device such as /dev/zero, it can hang or read endlessly. It should refuse such sources at once, without reading, and show ErrorIO naming what the path actually is, leaving the pool empty.

The file category's message function maps each FileErrc to a text, covering cases like TargetExists, EmptyPath and NothingToDraw. Nothing describes a source that exists but is not a regular file, so a refusal of a FIFO, terminal or device would have no reason to show. The test wants each kind named exactly: "Is a named pipe (FIFO), not a regular file", "Is a terminal (character device), not a regular file", "Is a character device, not a regular file". I also add block-device and socket messages so every non-regular type has its own reason. Returning one generic "not a regular file" code would be simpler, but it would tell the user less. The terminal message still says it is a character device, because a terminal is one.

Beyond this, the enum needs the new values and the read path probably needs a stat check before opening. That check must not block on a FIFO, and a terminal must be told apart from other character devices. The test should make sure that a Read of each kind ends with no release from the deadline thread, one beep, ErrorIO alone with path and reason, and an empty pool.